The module-1 session needs two behaviours pinned down and brought in line with the window it drives.

First, switching the section kind must always run the second-dimension field's change handler, even when the new kind's default text matches what is already typed. Otherwise a stale error stays on screen and the field keeps its red colour.

Second, while the optimisation layer is open, a computation should fill the result boxes but add nothing to the pile register or the pages, and should not offer "结果". Only a computation written into the pages should.

The module-3 session is being rebuilt on top of the module-1 session. It inherits field handling, `applyChange` and `record`, defines its own `compute(moment, intoPages)`, and reacts to a section change through a `sectionKindChanged` hook. Its old `setFieldText` returned early when the slot already held the text, and its `chooseSection` went through that path. So if the new section kind's second-dimension text equalled the typed one, that field's handler never ran. I want the shared module-1 path to run the handler regardless, and I need a test so the behaviour cannot slip back.

For the first test I set up an Oblong section with C at "1000" and a bad Frk of "-3", which produces "岩石单轴抗压强度值有错". I then switch to Rectangular, whose second dimension is also "1000", so the text stays. The handler's passing check should clear the status text but leave its colour red and the status visible. It should turn C black and leave Frk red, because only C's handler ran. Checking each part separately catches a handler that resets too much as well as one that does nothing.

For the second test I use one table with two cases, pages closed and pages open. Both must fill Ra with "7723". Only the open case should register a pile and report `calculated()`. Choosing a grade afterwards should withdraw "结果", empty Rc and leave Ra alone. That is the same effect whichever way the pile was computed, which is why one loop with `SCOPED_TRACE` fits.